When a module is loaded, the dynamic loader knows the library only as /proc/self/fd/N. Error texts are already rewritten to name the module, but backtraces, dladdr and the sanitizers still show the bare descriptor path. Debugging a crash inside a PKCS#11 module therefore gives no hint which module it was. On top of that, each loaded module keeps a descriptor open for as long as it stays loaded. The loader's own name for the library should end in the module's file name, and loads, failed or not, should hold no descriptor open.

Today the module file is opened and checked once, then handed to dlopen as /proc/self/fd/N. The loader hands a library out again for any name it was once loaded under, without opening a file. So that name must never come to mean a different file. The code ensures this by keeping the descriptor open for the library's lifetime, tracked per device and inode in the kept list, and closed through UnloadModuleFile. That is where the lasting descriptors come from. The loader's error text is patched afterwards by LoaderError, but dli_fname and every tool that reads the link map still see /proc/self/fd/N.

I plan to give the loader a different name: a symlink to /proc/self/fd/N that carries the module's own file name. It sits in a fresh folder made with mkdtemp, under XDG_RUNTIME_DIR, else TMPDIR, else /tmp. The loader still opens the very file I checked. Once dlopen has it, the link and folder can go. Each folder name carries the pid and a running count, so no loader name is ever reused in the process. Because of that, nothing needs to stay open, Unload and ReleaseLibraryReference become plain dlclose, and the kept-descriptor bookkeeping goes away. Rewriting the text after the fact would never reach backtraces, so that route doesn't solve the problem.

Edge cases: the base folder may be missing or not writable, or mkdtemp or symlink may fail. In that case I fall back to the descriptor path and leave that descriptor open for good, so its number, and with it the name, is never reused. Error texts must still name the module and not leak the temporary folder name.

The tests should pin this down. A copied module named libnamed-module.so, looked up through dladdr on C_GetInfo, must report a path ending in /libnamed-module.so. Both that link and its parent folder must be gone after loading. A failure text must contain neither /proc/self/fd nor "tessaly-module-". The descriptor test is renamed and reworded: loads, failed or not, keep no descriptor open.